When a saved puzzle is resumed on a screen of a different size, the pieces come back at their old coordinates. A save made on a larger screen can leave pieces, or whole joined groups, off the visible board. The player is only warned when the saved resolution code differs, but two screen sizes can share one code. A resumed save should fit the current screen, keep joined groups intact and tell the player it was adjusted. Saves at the extreme values a load accepts should also resume, stay playable, and save and load again cleanly.

Right now `SavePuzzleState` records the resolution code, the group counter and each piece's resting state. `LoadPuzzleState` puts every piece back exactly where it was. After that, it creates a `PUZZLE_MESSAGE_RESOLUTION` only when `s.resolution != resolution`. Nothing in the save says how large the board actually was. So if the code matches but the screen size differs, the load silently places pieces at coordinates that may lie beyond the right or bottom edge. The player has no warning and possibly cannot reach those pieces.

The resolution code alone can't tell these cases apart, so I want the save to carry the real board width and height. `SavePuzzleState` can take them from `Game->GetScreenWidth()` and `Game->GetScreenHeight()` when there is a `Game`. On load, the saved places are fitted to limits built from the current screen. Groups have to stay on the screen. A loose piece may lie up to a screen beyond it, because loose pieces drift back onto the board by themselves. The fit reports whether anything was rescaled, and that flag also triggers the resolution message. I prefer this to rescaling purely from the resolution code. The code is exactly what fails to distinguish the sizes, and a fitting step also catches positions that are off the board for any other reason.

A joined group must keep its internal spacing. Pieces don't change size, so scaling the gap between joined neighbours would pull them apart visually while they are still logically one group. The scale should move positions onto the new board but keep each group's layout.

The save format gains two fields, so the parser has to be strict about them. The board size must be within sensible minimum and maximum sides. A save that states only the width should be refused rather than guessed at. Those refusals belong in the saved-puzzle parsing tests. There, I also want the extreme values to round-trip through write and parse unchanged. Scores above what a puzzle can hold should be clamped rather than rejected.

At board level, the tests should pin down two things. The first is a save from a screen twice as large. The stored size must first match the current screen. Then I double it, put piece 11 60 units from the far corner and resume with the same resolution code. The resolution message must appear. That piece must land exactly 30 units from the current screen's corner. The gap between joined pieces 5 and 6 must be unchanged.

The second is a parameterised set of edge saves: the largest group counter, pieces far off including one at the negative coordinate limit, the highest score and speed sum, and a tiny time since the last join. Each must resume into `kPlaying`, take a drop and a join, and still join when one piece is moved absurdly far away. Points must stay between 0 and the maximum score. The save must then load again, and a fresh resume must report the same number of joins. The tiny interval probably matters most, because a score derived from elapsed time could overflow there. So I check that it still gives positive points.